riser-meter can misreport. Streams piped in, whose headers declare only a placeholder length, are reported with that false length. Non-UTF-8 bytes in file names can make the JSON output invalid. Both need fixing so that output is always honest and always parses as strict JSON.

In this header, RunInfo::frames is an int64_t that reads as a total length, and json_escape promises nothing about its input bytes. The AudioInput interface is changing so that frames() returns -1 when a header's length cannot be trusted, as with a placeholder on a pipe. read() can also now return -1 on a read error. So RunInfo::frames should hold the frames actually read. The one exception is the text header, which prints the declared length or -1 when it is unknown. I am only documenting that on the field. Its users in the printing code probably need a look so they handle -1.

File names come straight from argv and may hold invalid UTF-8. I would rather have json_escape replace such bytes with U+FFFD than fail the run or pass them through raw. Passing them raw would break strict parsers. Tests should run names with stray bytes through the strict Json reader, and should pipe a WAV in through run_after to check the reported length.